The test host can list, export and print customers from the command line, but it has no way to check the customer master against the taxpayer register (padrón) without opening a window. I want `--padron ZIP` to import the register, check the customers against it, print a summary and exit. `--report ARCHIVO` should also write the customers with findings to a file. Using `--report` without `--padron` is a usage error. A file that is not a zip should be refused with a clear message. This makes the register check scriptable and testable end to end.

The command-line test drives the host through a table of rows. Each row gives a starting state (`Before::Nothing`, `Before::Embedded`, `Before::Office`), the arguments, the expected exit code and the expected text. The setup creates the embedded databases through a `hostkit::RecordBroker` when asked. Nothing in it covers the register options the host now parses, so I add three rows. The first is a successful check with a report. The second is a register path that exists but is not a zip, which should exit 1 with the message that it is not a zip or is incomplete. The third is `--report` alone, which should exit 2 with "--report va con --padron".

The success case needs real data. When the arguments name `padron.zip`, I insert two customers into the customer database through `TempDatabase::exec`, both with condiva 'S'. I then write a zip holding one register line for the first CUIT, built with `test::registerLine`: code AC with a category B, which should read as Monotributo. I write the zip with `test::writeZip` and verify it succeeded. Both helpers come from `support/registerfiles.h`.

The second CUIT is not in the register and probably fails the check digit, so the summary should read one not found, one VAT mismatch, no name mismatch and one invalid CUIT. The trailing row value, 2 here and 0 for the refused zip, is probably what the report should hold; I still need to confirm how the row helper reads it.

One catch: a freshly embedded database was never given a register import. `RegisterStore::snapshot` therefore has to cope with missing snapshot tables. It should create them on the first failed open and try once more, and it should not fail just because someone asked. The rows pin down all three exit codes, the exact summary text and the refusal messages.